In the settings windows that share the in-cell grid (initial values, restrictions, sampling settings, orthogonal table, and the Replace list), text typed into a cell should never be lost when the user clicks another cell instead of pressing Enter. Escape in that next cell should not undo it either. OK should also refuse text that gets past the keystroke filter but is not a number, such as "1.2.3", "." or "-", or an empty required value. It should name the variable and the field, keep the window open, leave the file untouched and reopen the editor on that cell. Today such values can reach the working copy, and the run only refuses them later with a line number.

All five windows edit through the same SettingsGrid, with a floating Val_Text editor over the clicked cell. The existing tests pin its contract: Enter stores, Escape restores, and the numeric filter beeps on characters that cannot belong to a number. That filter works key by key. It lets through strings made only of digits, signs and dots that still do not parse, so "1.2.3", "." and "-" can sit in a cell. The window that shows the grid probably writes them to the working copy unchecked. The run's loader then refuses the file, and until now that message gave only the line number and the value.

The second gap is moving away. When the user types and then clicks another cell, the editor moves to the new cell. Whether the typed text goes with the old cell depends on how the grid handles the hand-over, and I want it pinned for every window, not just one. The new cell's editor must also have its own restore point. Escape there has to bring back that cell's old text and leave the first cell's new value alone.

I prefer to do this once in SettingsGrid rather than in each form's OK handler. The grid already owns the editor, the commit and the restore, and it knows which column holds a number. A per-window check would have to be repeated five times and could drift. The messages still need each window's wording for the field: 初期値, 下限値, 上限値, 中心値, 下方値, 上方値. So the grid can find the first bad cell, and the window supplies the label and the variable name. The Replace list takes free text rather than numbers, so its value column is not checked. There a click-away just keeps "iron" and leaves the keys 1, 2 and 3 as they were.

The edge cases are small. "5." parses as a number and must be accepted. An empty initial value gets its own message, "変数[長さ]の初期値が入力されていません。", rather than a quoted empty string. A ticked orthogonal factor with no values is also an empty required cell. It is reported on its 下方値, and the editor opens on the ticked row. Only the first failing cell is named, so there is exactly one message. The check has to run before anything is written, so the working copy stays byte for byte as it was.

The loader's wording changes to match. A bad initial value in a hand-edited file now reads "変数[a]の初期値が数値ではありません: \"abc\"" and points to 「初期値設定」, so that load test's expectations move. The run-driver test for a malformed project probably should switch to a malformation that is still reported by its line, such as a missing field. The other files' tests for Shift_JIS and orthogonal column limits cover their own checks and are separate from this.

The tests run in one table over a fixture that fills every grid: a Replace input with its list, a Monte Carlo count, and a two-level orthogonal factor. One test types into a cell, clicks another, and checks that the text is still there, even after Escape in the new editor. Then it presses OK and looks for the exact line in the working copy. The other test types each non-number and presses OK. It checks the single message, that the window is still visible, that the bytes are unchanged, and that editRow and editColumn point at the cell named.